The second module's credits sound dull and thin next to the first module's ending. They come straight after the show's last big hit, yet they open with a sparse half-time groove, and the lead and drums lose their top end because of how the MOD plays its samples back. The credits should start full, with every channel playing in the first beat. Their first minute should be about as loud as the first module's last minute, and nearly as bright above 12 kHz, so the move from show to credits does not sound like a drop in quality.

Today the sound renderer has a single `Lead`. It renders the sample at a rate derived from its fundamental, and its fundamental is the same 523.251 Hz that `Pluck` and `Bell` use. A MOD plays a sample faster the higher its note is written, and its highest note, B-6, plays back at about 31.4 kHz. So a lead recorded for a lower note keeps its harmonics only up to a fraction of that band. I want a second lead voice for the credits that is rendered with its harmonics reaching up to the recording's own band, for a sample that is never played back faster than the output runs.

I'm adding `BrightLead` rather than retuning `Lead`, because the show's existing lead should keep its current sound. The sound is four saws detuned by whole cycles per loop, so the loop stays seamless, a few cents apart. Each saw but the first gets a phase offset. Under them is a narrow pulse an octave down, through an open SVF at 0.42 of the sample rate, then soft-clipped and normalised. `fullHarmonics` caps the harmonic count at 0.45·sr/freq, clamped between 1 and 200, so a high fundamental never aliases and a low one stays bounded. I run the filter over the buffer twice and keep only the second pass. That way the filter state at the loop start matches its state at the loop end, and the loop does not click. `BrightLead` also needs a case in `defaultFundamental`, where it shares 523.251 with `Lead`, and a case in `render`.

Elsewhere, the song writes the credits' drums on B-6 and the lead above its pitch. The MOD sample path renders drums at the B-6 rate. The mix levels get rebalanced. A test should check that all four channels have a note and instrument in order 44's first rows. It should also check that the credits' first minute matches the first module's last minute in RMS within 1.5 dB, and that the energy above 12 kHz is no more than 12 dB under it.